In the plan preview dialog, pressing Enter as it opens does not reliably cancel. When there is nothing to change, so no list takes the focus, Enter may apply instead. Nothing should be sent unless the user asks for it, so Enter should always cancel.

Today TPlanDialog makes CancelButton the default, but ApplyButton stays auto-default and focus goes wherever Qt puts it. When the plan has entries, a list probably takes the focus, and Enter reaches the default Cancel. When the plan is empty, nothing else can take focus, so it likely lands on ApplyButton. An auto-default button with focus becomes the default for the moment, so Enter accepts. That breaks the rule that nothing is sent unless the user asks. I turn off auto-default on ApplyButton and give CancelButton the focus explicitly. I do not reorder the buttons or drop the accepted connection, because Apply must still work on a click. Focus on Cancel also means Space cancels.

The test should open the dialog with an empty plan and with one change. It sends Return to whatever widget has focus, then expects the dialog to close with Rejected. Covering both cases checks the empty case and also shows that a focused list does not swallow Enter.